Turning a picture by a quarter-turn multiple only works on a whole picture object today, and it can't mirror the result. Callers that hold raw packed 32-bit pixel rows, such as frames going to or coming from video, have to wrap them in a picture first and then flip the output in a second pass. The current per-pixel loop also jumps across memory on every write for 90° and 270° turns, which is slow on full-size frames. I want to turn raw pixels directly, with an optional left-right mirror, done quickly. Existing rotation results must stay exactly the same.

rotatePicture works out the turned width and height, sizes the output, and then walks every input pixel. For each pixel it runs a switch on degrees to compute the destination (nx, ny), and the default branch stands for 270. That switch runs per pixel. More importantly, for a quarter turn, consecutive x in the input land a whole output row apart, so every write touches a new cache line. The routine is also tied to the Picture type and has no way to mirror. A caller that needs a mirrored, turned frame from a raw buffer has to copy and flip in a second pass.

I'll pull the work into a free function that takes an input pointer, width, height, degrees, a mirror flag and an output pointer. It gets a declaration in the detail header next to rotatePicture. rotatePicture then becomes a thin wrapper that passes mirror false.

First, I normalise degrees into 0..359 so that negative and larger turns work. Then I describe each turn as an affine walk: where input (0,0) lands, and how far one step in x and one step in y move in the output. That is ±1 or ±ow. The per-turn switch then runs once per call instead of once per pixel. Mirroring is a post-step on the same description. Output column c becomes ow-1-c, so I move the origin's column (origin % ow) to its mirror and negate whichever step has magnitude 1. A ±ow step moves along a column and is unaffected. Offsets are long so that large frames can't overflow int arithmetic. An unexpected angle falls to the default case, which is a plain copy.

For speed I walk the input in 32×32 tiles. Within a tile the reads are contiguous, and the scattered writes stay within 32 output rows, so both sides stay in cache. Tile ends are clamped with std::min, which needs <algorithm>.

Tests should pin every angle (0, 90, 180, 270, plus a negative angle and 360) on a small non-square picture, with and without mirror, compared against the plain per-pixel formula. They should also use sizes that are not multiples of 32, and larger than a tile, to catch clamping mistakes at tile edges. rotatePicture's output for each angle should match what it produced before.